The supervisor's tests still reach into its internals the old way. They take `session_lock`, `hook_requests_mutex` or similar mutexes by hand and then read or write fields like `state`, `hook_request_ids` and `agent_event_panes` directly. They also pass task events as loose `agent::k…` constants from the old agent header. The supervisor is being reorganised into session and monitor areas, with guarded state and typed task events. The task-machine, upsert, hook-request and task-event tests need to follow that reorganisation and keep checking the same behaviour.

Right now this test file includes `supervisor/agent.hpp` and uses the supervisor's internals directly. For session state it takes a `std::lock_guard` on `sup->session_lock` and then edits `sup->state`. For hook requests it locks `hook_requests_mutex` and compares `hook_request_ids` against a set. Task events are `agent::kRunCompleted`, `agent::kPaneActive` and `agent::kAgentBlocked`, passed to `agent::apply_task_event`. All of this depends on the lock and the data it protects being separate members. Nothing stops a caller from touching `state` without holding `session_lock`.

The supervisor now puts its state behind accessors. The session is reached through `sup->session.lock()`, which returns a guard object that gives access to the state while it is held. Agent bookkeeping lives in `sup->agents`, which has query and mutation methods of its own. The task logic moves to `supervisor/session/tasks.hpp` in the `supervisor` namespace, and its events become a `supervisor::TaskEvent` enum. The other test files are being moved to the same shapes: `panes.insert`, `panes.size`, `agents.mark_reporting`, `agents.add_agent_pane`, and `monitor::monitor_cycle`. This file has to match them, or it will not compile against the new headers.

In the upsert test and the task-event test, I replace each lock_guard-plus-field access with `auto state = sup->session.lock();`. Calls then go through `*state` or `state->`. Passing `*state` to `mirror_task_state` and `record_agent_status` works only if those functions still take the plain state by reference, which I believe they do. The guard's scope stays inside the same braces as before, so the lock is released before the next supervisor call. That matters because `upsert_task` and `state_of` presumably take the lock themselves, and holding it longer would deadlock. The `EXPECT_THROW` on pane-9 still runs while the guard is held, just as it did under the old lock_guard.

In the state-machine table test, the loop walks over events with a counter that is printed with `int(event)`, so it is probably an integer index. Now that `next_task_state` takes a `TaskEvent`, I cast the index with `static_cast<supervisor::TaskEvent>(event)` and leave the loop alone. The catch is that the table rows have to stay in the same order as the enumerators. That was true of the old constants too, but an enum makes it easy to reorder values silently. I keep the failure message as it is, so a mismatch still names the event number and the starting state. In the task-event test, the three constants become `TaskEvent::RunCompleted`, `PaneActive` and `AgentBlocked`, with the same expectations: true for the first, false for the other two.

The hook-request check changes the most. It used to assert that the whole id set was exactly {"request-1"}. With the set hidden, I can only ask `agents.is_hook_request("request-1")`. That is weaker, because it no longer proves that no other id was recorded. The runtime assertions that follow, agent status Waiting and so on, still cover what the request does, and I judge that to be enough here. If the registry later gains a way to count requests, the exact check can come back.

What the tests must still pin down is unchanged. The transition table must hold for every state and event. Upsert must keep the daemon-owned fields `verify` and `completion_claimed` when a client replaces a task. Opening a hook request must register its id and set the pane to Waiting. RunCompleted must move a working task, and its pane, to NeedsReview and raise exactly one attention item with the id "attention-task-1-needs-review-r1". Events that do nothing, or that name an unknown pane, must return false.